EDF calibration files written for twelve detectors lose their last detectors when loaded. At start-up, and through "Read EDF file", only as many detectors are read as the data currently in memory has, which is ten by default. Also, the question offered after reading a data file always compares against, and offers, detector 1's EDF values, whatever detector is active. The whole file should be read and its detector count kept. The question should use the active detector's EDF values. A detector the EDF file does not cover should get a short notice instead of a question.

Today load_startup_edf and read_edf_file both loop j from 1 to edf_detectors(s), which follows the detector count of the data in memory. A fresh session has ndet of 10, so a file written by write_edf_file for twelve detectors stops after detector 10. Detectors 11 and 12 keep the zeros that start-up reset them to. Nothing remembers how many detectors the file actually held. The reader, and edf_check, therefore cannot tell a covered detector from an uncovered one.

edf_check compares cal.eparam and two_theta_code against cal.eparam_edf and cal.tthedf. After a start-up load those hold detector 1's values. If detector 11 is active, the user sees detector 1's calibration labelled as "the EDF file's", and answering 1 copies it onto detector 11. The per-detector values are already kept in ecal_backup and tth_detector_backup, so those are the right source.

I'll make both readers loop up to kMaxDetectors. At start-up the end of the file already ends the reading silently, so that loop only needs the new bound. read_edf_file currently reports "Error or E-O-F" on any failure. I'll keep ndet and break quietly when the status is an end of file and count has reached ndet. A file shorter than the data in memory, or a record that fails to read, is still reported. Both readers then store count in a new cal.edf_detector_count. In the start-up path that happens even when count is 0.

edf_check takes a = active_detector(s). If a is above edf_detector_count, it logs "The EDF file <name> has no calibration of detector N; the data file's is used." and returns without asking. Otherwise it compares against ecal_backup[a] and tth_detector_backup[a] and shows those values. A yes sets eparam, eparam_edf and ecal[a] to them, and does the same for two_theta_code and tth_detector[a]. I could instead refresh eparam_edf whenever the detector changes, but that would mean chasing every place the active detector changes. Indexing the backups at the point of use is simpler and cannot go stale. The multi-element reader should also warn when edf_in_use is set and the file has more detectors than the EDF covers, because those detectors' calibration lines are skipped.

The existing QuestionAfterAReadOffersTheEdfValues test sets eparam_edf and tthedf directly, so it has to move to the backups. It must set edf_detector_count to 1, and put the EDF values in ecal_backup[1] and tth_detector_backup[1]. tthedf becomes 6.0 so it is clear the 6.5 comes from the backup. The expectation turns into a literal Coefficients value.

New tests: write a twelve-detector file, rename it to default.edf, and load it through load_startup_edf while ndet is 10, and through read_edf_file. Both paths should give edf_detector_count 12, matching ecal, ecal_backup and tth_detector for detectors 11 and 12, the " Energy calibration parameters for 12 Detectors read from " line, and no "E-O-F". A second test runs the question with detectors 1, 2, 11 and 12 active. It checks that answering 1 installs that detector's backup into eparam, ecal, two_theta_code and tth_detector. It also checks that the c0 line under "EDF parameters from the EDF file" shows that detector's value. The test formats the expected value with Rec, which is why the fortran_io header is needed. Finally, detector 11 against a ten-detector EDF should produce exactly the notice line and leave eparam untouched.